When the program starts and asks which library to work for, the library list may cut off long codes, so a station with codes like WWWWWWWWWW or MMMMMMMMMM cannot tell them apart from the closed drop-down. The settings editor's drop-downs are already held to showing every value whole; the startup library chooser should meet the same standard. Every code should fit the room the closed list gives it, the list should stay inside its window, and the chooser's labels should show their text literally, never as formatted markup. A test should guard all of this.

Today the shared form setup in prepare() finds every QComboBox under a window and connects its model's rowsInserted, dataChanged and modelReset signals to fitDropDown. So a list filled after setup can still be fitted to its widest entry. The settings editor has a test for this, dropDownsShowTheirValuesWhole. It compares each entry's horizontalAdvance with Forms::dropDownRoom and checks that the box's right edge stays inside the editor. The library chooser that the desk shows at start has no such guard. A chooser built outside prepare(), or one whose codes are set some other way, could truncate a code without anything failing.

I want the same promise pinned down for the chooser, through the real startup path rather than a hand-built form. A DeskRun writes a settings file with DisplayProperties=0 and Libraries=WWWWWWWWWW,MMMMMMMMMM,A, and then starts the desk. W and M are among the widest letters in most fonts, so ten of them is close to the worst realistic case. The short code A shows that mixed widths are handled too. I find the list by its object name LibList on run.desk.libChooser(). For every item, its advance in the list's own font metrics must be at most Forms::dropDownRoom(list), with the code as the failure message. I reuse dropDownRoom rather than redoing the style arithmetic, so both tests measure room the same way. Growing the box alone is not enough, because a box wider than its window only moves the cut-off to the window edge. So I also check that the list's geometry().right() stays below the chooser's width.

The labels matter for a related reason. A QLabel's default text format is automatic detection, so text that looks like markup is rendered as rich text. Library codes and other text from the settings file end up beside the list. I check that every QLabel under the chooser uses Qt::PlainText. This makes the rule hold for any label added later, not just the ones there now. If the chooser does not set that yet, its construction needs a look, and probably a setTextFormat call on each label or a pass inside prepare(). The new test needs QLabel included.

Edge cases are mostly about fonts and scaling. dropDownRoom depends on the style's content rectangle, so the test compares against that, never against fixed pixel counts. Any code that still cannot fit, even once the box has grown to the window's limit, should fail on that code's name, which the failure message gives.

While here I bring the braces of this test file's functions ahead of firstStartShowsEditorAndPreparesLogAfterAccept into the one-line opening form, and rewrap the long QVERIFY2 in the icon test. This matches the formatting the neighbouring test and Forms sources are getting, and it changes no behaviour. The stray blank line before firstStartShowsEditorAndPreparesLogAfterAccept goes too.